The sound-measuring helpers for rendered audio, mean absolute level and zero-crossing frequency, are private to the preview render tests. New chip-render tests need the same measures. They should be shared test support so every test measures sound the same way, with no duplicated copies.

Right now meanAbs and frequencyOf are file-local helpers in the preview render test. The preview test uses them to check that a voice is heard at 440 Hz with a mean level near 3000 over the middle half second. The chip rendering work will probably need the same checks on emulated output. A second copy could drift from the first, so I am moving both into the shared test support namespace, quillwave::test. The declarations go in this header next to sineSamples, and the definitions go into the support source after FakeHost::pumpMessages. The doc comment becomes one sentence covering both helpers.

The bodies stay as they are. frequencyOf still places each upward crossing by linear interpolation and divides the crossing count minus one by the span between the first and last crossing. It still assumes at least two crossings in the range, and meanAbs assumes the range is not empty. The preview test calls must now be qualified as test::meanAbs and test::frequencyOf. Its existing tolerances, 30 on the level and 4.4 on the frequency, already pin the helpers' behaviour.